The C++ sources and tests are laid out inconsistently. Continuation lines sometimes align under an opening parenthesis and sometimes indent by a fixed step. Braced initialiser lists are written with and without inner spaces, and some lines run long. The whole tree, this ServerConfig test included, should follow one consistent formatting style, so that future changes produce small, readable diffs with no layout noise. Behaviour must not change.

In this ServerConfig test file the code is correct but hand-formatted. Two QCOMPARE calls in missingFileGivesDefault and executableDirIsThisProgramsFolder align their second argument under the first. The "without trailing slash" row in serverRootFromFile_data keeps its expected string on its own line, aligned under the streaming operator. The other sources in the project show the same drift. The DataParse constructor puts its initialiser on the signature line. Brace lists appear as QVariantMap{{...}} in some places, and condition continuations align with the opening token. The cause is that nothing enforces a single style, so each edit follows whoever wrote it.

I am reformatting the sources, tests and implementation alike, against one shared style rather than hand-fixing this file alone, because a partial cleanup would just drift again. The rules follow from what the tool produces. Continuation lines get a fixed indent instead of parenthesis alignment, and braced lists get inner spaces. Some long streamed test rows break after newRow and put the whole data expression on the next line. The moves have to stay purely about whitespace and line breaks. String literals such as the quillet.ini debug message, the URLs in the test rows, and every expected value must stay byte-for-byte identical. The structure of these test functions is not touched. No new test is needed, and the existing suites passing unchanged is the check that behaviour was not altered.